When a session is started on a thread where COM has not been initialized, starting should fail cleanly with CO_E_NOTINITIALIZED. The session must not report itself as running and must leave no class objects registered. A partial start would leave stale registrations that later object creation could pick up unexpectedly.

The session's start() probably registers class factories, such as the one for host::CLSID_ClientEnvironment, one after another. On an uninitialized thread the registration call fails, but I need to check whether anything registered before the failure is rolled back, and whether running() could still end up true. The fix is to treat any failing registration as fatal to start(). That means undoing whatever was already registered and returning the COM error unchanged, rather than ignoring it or mapping it to a generic code. The running flag is set only after everything succeeds.

The test pins this down end to end. It calls CoUninitialize on the fixture's thread and builds a fresh suite::Session. It expects start() to return CO_E_NOTINITIALIZED and running() to be false. It then reinitializes an apartment-threaded COM and checks that CoCreateInstance for CLSID_ClientEnvironment returns REGDB_E_CLASSNOTREG, which proves that no registration survived. Reinitializing also leaves the fixture's teardown balanced.